The ZY5 button page mishandles macros when the mouse fails. If reading a button's macro fails, the recorder still holds the previous button's events, and Save writes them onto the wrong button. If writing a macro fails partway, for example because the mouse is unplugged, the user is not told and the button may be left half-written. A macro with too many events also needs refusing. Wanted: a failed read shows "未能读取宏" with Save disabled. A failed write shows "多键宏写入失败，请检查鼠标连接" and puts the button back as it was. More than 255 events shows "多键宏最多255个按键事件，未写入" and writes nothing.

Right now `get_btn_state` returns early when the assignment read fails. Its comment says the dialog shows the last assignment read. `get_micro_btn` calls `set_events` only when `zy5::read_macro` succeeds. So a failed macro read leaves the recorder holding whatever was loaded before, which is often another button's macro. Pressing Save then sends those events to the button now open. That is the worst case here: the user never sees that the events belong to a different button.

The fix on the config side is to keep the macro read as an optional in `m_macroRead` and put the recorder into an unread state whenever either read fails. It also records in `m_assignmentButton` which button the held assignment belongs to, so that a later restore never uses another button's data. While unread, the recorder shows a single line "未能读取宏" and Save is disabled. Recording new events clears that state, so the user can still replace a macro that could not be read.

For writes I want a visible notice. The page already uses `PopBox` elsewhere, so I give `ZY5_Btn_Config` its own `PopBox` with the OK text "确定" and the cancel button hidden. It needs to be reachable as `notice()` for the tests. After a failed write, the button should return to what was last read: the function assignment alone, or, for a macro button, the assignment plus the macro events, written back whole. I prefer that to leaving the button as a partial macro, which the mouse would run. An event count above 255 is refused before any report goes out, with its own message.

Edge cases matter for the test fixture. `ButtonsFixture` gets an `unplug_after_macro_reports` counter. While it is not negative, it decrements on every report whose second byte is 0xF1, which the simulator treats as the last chunk, and unplugs the node when the counter reaches zero. The report that triggers the unplug still gets its answer, so only the writes after it fail. That lets the unplug test check that exactly one 0xF1 report went out, that the notice still appears, and that the simulator rejected nothing. The write-failure cases use `fakehid::fail_next("hid_write", n)`: n = 2 lets the assignment and one chunk pass, and n = 1 fails right after the first write. Thirty events need more than one chunk, since a chunk holds at most fourteen.

The read test should pin down several things. Opening button 7 with an empty macro reply keeps the macro tab checked. The recorder is unread with no events and one view line carrying the exact text. Save is disabled, and a click on it sends no 0x4D/0xB1 report. After recording a key and saving, button 7 gets assignment {2,0,2,0} and the macro bytes for that one key. Finally, failing both assignment reads of button 3 must also leave the recorder unread, so no stale macro survives an assignment failure either.

The write test covers four cases. A function button keeps its assignment after a partial write, and OK hides the notice. Macro button 6 gets back {2,1,2,0} and its original bytes. A 256-event save writes nothing and shows the limit message. Unplugging mid-write shows the connection message. Both new test slots need declaring, and PopBox.h needs including.